When a run stalls because the device stops taking bytes, for example a board holding XOFF over a local port or over ser2net, vrxload fails with only "took no more bytes within N s". It should also say how many of the bytes it wrote never went out. The tests' shared helpers need a way to check that wording.

Today a Room deadline in Link::onWaitExpired stops the sequence with a fixed message ending in "(held XOFF or a stalled line)", or with the cause it was given. The tests on a held XOFF check that the last stderr line ends exactly with "<port> took no more bytes within 2 s". Link will now add "; N bytes written did not go out" from the line's unsent count whenever that count is above zero. So those exact checks break, and the new network test for a held XOFF over socket:// and rfc2217:// needs the same check. I am putting one helper in the shared test header, next to lastLine, so each test does not redo the match.

saysStalledWithCount finds the stall phrase followed by "; ". It accepts the line only if an anchored regular expression matches a positive count with no leading zero followed by the exact tail, and that match starts right where the phrase ends. A count of zero, or extra text between the phrase and the count, must fail. The count is not pinned, because it depends on how much the kernel or the server buffered. This needs QRegularExpression. While in the header, I am also joining turnEventLoopUntil's signature onto one line.